A database that is already at the current schema version but was created by an earlier build of the program lacks the indexes added since then, and it may still hold one that was retired. Logging in accepts such a database without repairing it, so stock and report queries on it stay slow. At login, the missing indexes should be built for the facility's own writable database of the current version, with a progress window shown if it takes time. Closed-period archives, read-only databases and databases of other versions must be left untouched.

In FrmLog::CaminoVersion, a database whose VersionBaseDatos equals VersionEsquemaActual returns true at once. Only older versions go through the upgrade path. But the index list in the schema keeps changing while the version number stays put: IdxMovimientoSelMov, IdxMovimientoFuente and the IMM/IMP id indexes are new, and IdxMovimientoSelFin has been replaced. A version-19 file made earlier therefore passes the check but is not complete. I plan to give that branch a step that asks BuscarIndicesPendientes what is pending and, if anything is, runs CrearIndicesEsquema under TrabajarConProgreso with the title "Preparando la base de datos...". The step returns whether it did any work so a test can observe it. It skips ModoGestionCerrada, db.SoloLectura() and any other version. It also swallows ErrorBaseDatos, because a failed index should never block login.

The progress window pumps events, and other windows may repaint and query while the index is being built. For that reason I won't build on the connection passed in. I'll open a separate Conexion on db.Ruta() and build through that, so nothing painted in the meantime can run a query on the connection that is in the middle of creating an index. The step takes a parent widget and is static, so tests can call it directly.

CerrarConexion now only rolls back and marks the shared connection closed while keeping the file open. Before the compaction copy in ActualizarAhora, the file really has to be released, so that call changes to LiberarConexion. The tests should cover four things. First, login on a database with the new indexes dropped ends with none pending, no error dialogs, and no leftover progress window. Second, a case table checks that indexes are built only for the writable, open-period, current-version database. Third, the progress title appears only in the case where indexes are built. Fourth, the pending set stays non-empty in every other case.